The Spanish interface text has missing accents. The yes button reads "Si" where it should be "Sí". The window title for the concept exercises reads "expresión analitica" where it should be "analítica". The same misspelling, plus a few spacing and capitalization slips, appears in other titles and labels. Users see these on screen all the time, so they should be corrected consistently. Tests that check the exact text need to match the corrected wording.

In VentanaConstruccion the constructor captions m_cmdSi with "Si". Both inicia and alActivar build m_contexto.titulo from a fixed prefix, "Quorvane: Del concepto a la expresión analitica y visualización gráfica de un polinomio: Concepto", followed by m_datos.nombre or m_datos.nombreActivo. The prefix drops the accent on "analítica" even though it is there on "expresión" and "gráfica". That looks like a typo, not an encoding limit. The fix is to correct the literal in both places and give the caption its accent. The prefix is written out twice, and pulling it into a shared constant would keep the two copies from drifting apart. I'm keeping the change to text only for now and editing both occurrences the same way.

The same "analitica" shows up in the analytic-road titles of the frm* forms ("De la expresión analitica del polinomio…"). Two other frm* titles are also missing the space in "Quorvane:Del". The combo list entries "EL signo…" should read "El signo…". All of these need the same treatment. Tests compare windowTitle and the list contents exactly, so their expected strings must change with the code. A test should pin the full title for at least one concept, such as "Raíces Reales". Checking the caption of the yes button would also be worthwhile.